The hostile-input restore tests cap the process address space, so a memory bomb fails quickly rather than passing slowly. That cap currently lives inside this one test file, together with its sanitizer detection and its reading of /proc/self/statm. Other test binaries that restore untrusted state need the same protection, and they would have to copy the whole block to get it. The cap should be shareable by any test binary, with each binary choosing its own headroom, while this file keeps the same behaviour it has today.

Right now this file defines its own AddressSpaceLimit as a gtest Environment. Unless a sanitizer is detected, its SetUp reads the current mapped page count from /proc/self/statm, multiplies that by the page size, and adds a fixed headroom of 768 MiB. It then sets RLIMIT_AS to that sum, clamped to rlim_max. Under ASan or TSan it does nothing, because shadow memory makes an address-space limit meaningless there; the comment says the sanitizer's own bound on a single allocation takes over. The HALVORA_UNDER_SANITIZER macro carries that detection and is defined locally.

None of this is specific to hostile presets, and leaving it here means copying it into any other binary that wants the same guard. I'm moving the class into the shared test helpers as testutil::AddressSpaceLimit, next to StateFraming.h and TestHelpers.h. The headroom becomes a constructor argument, because the right amount of headroom depends on the binary. Keeping the headroom as a constant inside the helper would have fixed one value for every caller. Turning the limit into a free function would have lost the Environment hook, which applies the limit after gtest has started and before any test runs.

At the call site the behaviour has to stay the same: 768 MiB, passed as rlim_t { 768 } << 20, and registered through AddGlobalTestEnvironment exactly as before. The helper has to bring along the sanitizer macro, the sys/resource.h and fstream includes, the statm read, the clamp to rlim_max, and the ASSERTs on getrlimit and setrlimit. Once it does, this file no longer needs those includes itself. I should check whether rlim_t is still visible here through the new header, because the call site spells it. The short comment that stays here should say only why 768 MiB fits this table: inputs of a few MB each, plus the arenas of the restoring threads. The rest of the explanation moves to the helper.

The existing hostile-input tests already serve as the check. They should still pass, and a memory bomb should still fail under the limit rather than succeed slowly. It's worth making sure the helper still compiles to a no-op under the sanitizer builds, and that the helper is wired into whatever library or target the test binaries link against.